The main window can open and show a document, but the learning features that make it useful for study are still missing. There is no way to cover or uncover all query fields, switch how the fields are numbered, or use a cover sheet. Clicking on the page does nothing: fields cannot be toggled, info points and links (including password-protected ones) cannot be opened, and the question buttons do not step. The topic menu, folder choice, thumbnails and about window are also absent. These should be available from the window's menus and tool bar, and tests should be able to drive them.

Right now the window keeps its shell as a raw pointer, `m_activeShell`, that starts at `&m_shell` and is swapped by the inline `setShell`. That works only while every caller reads the pointer at the moment it needs the shell. The click logic I want to wire in, `QueryFieldClicks`, takes a `Shell&` once, when it is constructed, and keeps it. If a test calls `setShell` after the window exists, which is the documented use, the click handler would still point at the desktop shell and the test's shell would never see a link open.

I could rebuild `m_clicks` inside `setShell`, or hand it a pointer to the pointer. But the window already solves the same problem for messages with `ForwardingMessages`. So I'll do the same for the shell. A private `ForwardingShell` holds a `target` and passes `open` on to it. `m_activeShell` becomes a `unique_ptr` to it, and `setShell` moves out of line and only retargets. Passing `nullptr` still falls back to `&m_shell`. `m_shell` is declared before `m_activeShell`, so taking its address in the initializer list is fine. `m_state` comes after both and is already built when the clicks object needs `m_state->random()`.

The clicks object also needs things only the window can give: the password dialog, the info window for `ShowInfoPoint`, opening document links through `MainState` as a `DocumentLinkHost`, the link folders, and a partial redraw. I'll put those behind a small private `ClickHost` that implements `QueryFieldHost` and holds a reference to the form. It must exist before `m_clicks`, and `m_passwordForm` must exist before any click can ask for a password. `partialRedraw` has to tolerate `m_learningView` being null, because clicks could arrive before the learning view is entered.

Around that I'll add several pieces:
- the public command slots for covering, uncovering, numbering mode, the cover sheet and its button;
- the topic menu, folder choice, thumbnails and the about box;
- `pageClicked`, which turns a click on the page into a query-field click;
- `syncNumberingControls`, which keeps three menu actions and three tool buttons showing the same numbering mode.

`m_toolsLayout` is kept so later builders can add to the tool bar. A static `printer()` probably exists so printing keeps one printer setup across the run. `MainState` gets a `topicsChanged` callback, and the window uses it to rebuild the topic menu and refresh the title. The File menu needs an object name so the topic menu can be found and placed relative to it.

Tests should pin down a few things. After construction, `setShell` with a test shell must make a link click reach that shell, and `setShell(nullptr)` must make it reach the desktop shell again. Cover-all and uncover-all must set every object's state. Choosing a numbering mode from either the menu or a button must leave both sets of controls checked consistently. A guarded link with a wrong password must report the error through the messages adapter and open nothing. A topic change must rebuild the menu.